The DB navigator's buttons have no hint unless the form supplies one for each, so most buttons show nothing when the user hovers over them. Every button should say what it does. A missing or empty hint should fall back to a Portuguese default for that button ("Primeiro", "Anterior", … "Atualizar").

Right now TDBNavigator::WriteFields writes each button's hint from Hints[i] when the index is in range, and an empty string otherwise. The header documents that an empty entry means no hint. A form that sets no Hints, or only a few, leaves those buttons silent in the snapshot. I want a fixed table of default hints in the same order as kButtonNames: Primeiro, Anterior, Próximo, Último, Incluir, Excluir, Alterar, Gravar, Cancelar, Atualizar. The hint becomes Hints[i] only when that entry exists and is non-empty, and otherwise falls back to the table.

I'm choosing to fill the default in when the snapshot is written rather than pre-filling Hints in the constructor. That way a form that replaces the whole vector still gets defaults for anything it leaves blank or short. As a consequence, a form can no longer turn a hint off by setting it empty. The header comment on Hints has to describe the new meaning. A test should check that the defaults appear with an empty or short Hints vector and that a non-empty custom hint wins.